Every day-fixture test that drives the printer UI starts with the same four-step preamble. It connects the printer, waits until the simulator has sent at least two replies, makes the main window active and waits for it to become active. This block is copied into many tests across several test files, and in one editor test the steps are split around other setup. When the connect-and-activate sequence needs to change, every copy has to be found and edited by hand. I want the tests to bring the fixture to a connected, active state in one step, with no change in behaviour.

Right now each test in this file, such as typedPastTheRangeHeldAtItsEnd, leadingZerosAndDecimalsReachThePrinter, decimalPointInAWholeNumberRefused and speedHeldAtTheResolutionEndedWith, runs the same sequence after checking printerStarted(). It verifies connectPrinter(). It then uses QTRY_VERIFY_WITH_TIMEOUT until f.sim->replyCount() is at least 2, within kPatienceMs. Then it calls QApplication::setActiveWindow on f.window and checks QTest::qWaitForWindowActive within the same timeout. The same block appears in the day-numbers and editor-numbers tests. The problem is duplication. If the reply threshold or the activation handling changes, every copy has to be edited, and the copies can drift apart.

I'll add a connectAndActivate() member to DayFixture that returns bool, so each call site becomes a single QVERIFY. The alternative the code suggests is a macro that wraps the existing QVERIFY and QTRY lines. A macro would keep QTest's line-accurate failure reporting. But a member function fits the fixture, which already exposes printerStarted() and connectPrinter() as bool-returning checks. The trade-off is that a failure now points at the connectAndActivate() call instead of the exact step. The helper has to poll replyCount() itself with kPatienceMs, probably using QTest::qWaitFor. It must return false on a timeout instead of failing inside a non-test function, because QTRY macros only return from void functions.

One edge case is the editor-panels test. It used to call intterface_Handle(Page_Editor1) between the connect wait and the window activation, and it also created the config/mesg path in between. After the change, activation happens before both of those steps. The active window is the same f.window either way, and switching pages probably doesn't deactivate it, but I should confirm that by running the test. Other tests in this file that still use the open-coded block should move to the helper as well, so nothing is left inconsistent.

There is no new behaviour to pin down. The existing tests in this file and in the two others are the check. They should pass exactly as before. If the helper fails, the QVERIFY at each call site must fail the test early, the same way the old inline checks did.